When the decoder is pointed at a directory, the failure it reports is unclear, and when a run decodes no frames at all there is nothing to tell the user why. We want a plain error naming the path when it is a directory. When nothing decodes, we want one line naming the file that suggests a likely cause: an unusual bit depth declared in a WAV header, the wrong polarity, or a weak signal that the robust decoder might handle.

In this file, ByteFile opens and reads files in blocks. Its errors name the file, but nothing here checks whether the path is a directory before the open. I add CheckInputPath, which stats the path and returns "path: is a directory" only in that case. A missing file is left to the open, because its error text already names the reason better than I would. Decode calls this check first, before switching on the input kind. For the empty-run message, NothingDecoded needs the bits per sample a WAV declares. Kestrel's AudioFile reads a 12-bit or 20-bit file as the next whole byte width, and that can quietly misread it. So WavHeaderBits reads the file's first 64 KiB through ByteFile and requires RIFF at byte 0 and WAVE at byte 8. It then walks the chunks: a four-byte tag, a four-byte little-endian size, and data padded to an even length.

The edge cases are these. A fmt chunk smaller than 16 bytes, or one cut off by the end of the buffer, gives none rather than garbage. Any other short or non-RIFF file also gives none. I widen the size to size_t before adding the padding, so a huge declared size does not wrap. Tests should pin down a directory path, a 24-bit and a 12-bit WAV, a fmt chunk placed after an odd-sized chunk, and a file truncated inside fmt.